Exporting reports to PDF is slower than it should be and the files are larger than they need to be. Table borders are drawn cell by cell, so every edge shared by two neighbouring cells is stroked twice. A grid of rows turns into many short, overlapping segments instead of continuous lines. Every text cell is also laid out from scratch, even though reports repeat the same few strings many times. I want the painted pages to look the same, with text alignment and border positions unchanged, while painting faster and producing leaner PDFs.

Right now `paint` handles each cell of each placed band on its own. For a text cell it calls `painter.setFont` with the cached font and then `drawText` into the cell rectangle, inset by half a millimetre on each side, using alignment flags and `Qt::TextDontClip`. For each border bit it immediately calls `drawLine` along that edge of the cell rectangle. On a PDF device every one of these calls becomes output. A right edge and the next cell's left edge at the same x are both emitted, and a column edge running down a page is emitted once per row. The rect-based `drawText` also makes Qt lay the string out each time, and reports repeat dates, masks and error codes constantly.

For the borders I want to collect them per page instead of drawing them straight away, then join them before stroking. Each collected edge is axis-aligned, so I can sort horizontal edges by their y and then by their start x, sort vertical edges by x and then by start y, and sweep through each sorted list. A run is extended while the next segment lies on the same coordinate and starts no later than the current end. A small tolerance (a hundredth of a device pixel) absorbs floating-point noise from the mm-to-pixel conversion. A single `drawLines` call per page then emits one stroke per continuous edge. I prefer this to having cells suppress their left border when a neighbour draws a right one, because that would mean the layout has to know about adjacency, and it would still not join edges across rows.

Edge cases matter here. Any segment whose endpoints do not share a y gets classified as vertical, which is fine only because cell borders are always axis-aligned. Gaps larger than the tolerance must stay as separate lines so that partially bordered rows keep their gaps. The sort compares exact doubles while the merge uses the tolerance, so two coordinates that differ by noise might interleave with a third. That is probably harmless for rectangles built from the same mm values, but I should keep it in mind. The line list has to be cleared at the start of every page and flushed before `newPage`, otherwise borders would leak onto the wrong page.

For text I want to draw at an explicit baseline point and compute the horizontal position myself. Left alignment starts after the pad, right alignment ends before it, and centre alignment centres the measured width on the rectangle. The baseline centres ascent plus descent vertically, which should match `AlignVCenter` closely. Widths go into a hash keyed by a font key and the string. The font key combines the point size times 100 with the bold flag, so sizes that differ below a hundredth of a point would collide, which reports never use. I only call `setFont` and rebuild the `QFontMetricsF` when that key changes. `QFontMetricsF` has no default constructor, so I start it from a default `QFont` on the device.

I need includes for `QFontMetricsF` and `<algorithm>`. The pen setup stays as it is. Borders now come after all text on the page rather than being interleaved with it, which looks the same since lines are opaque and thin.

Tests should pin down that a grid of n rows by m columns yields one line per distinct row edge and column edge. Touching and overlapping collinear segments should merge, while separated ones stay apart. Reversed endpoints should be normalised. Left, right and centred text should land at the expected x for a known width, and cells in different fonts on one page should get the right metrics.